The "failed save is logged and told once" tests exist for both the custom collections model and the library cache. Each one carries its own copy of the same scaffolding: it mounts a full tmpfs or makes the cache file read-only, puts that obstacle in place and takes it away, reads back the file's content, lists the files beside it, and cleans up at the end. The copies can drift apart, and a third cache that needs the same test would copy it again. I want one shared test helper for this setup, with both tests keeping exactly the same checks and skip behaviour.

Right now, in `tst_CustomCollectionsModel::failedSaveIsLoggedAndToldOnce`, the test handles a number of things itself. It creates a `FullDisk` when the data row is "full tmpfs" and skips if that disk is not mounted. It calls `mkpath` on the data folder. It defines a `fileContent` lambda that reads the cache file and a `filesBeside` lambda that lists the folder but leaves out ".filler". It defines `block`, which fills the disk or wraps the path in a `ReadOnlyFile`, and `unblock`, which resets the read-only wrapper and deletes ".filler". Finally it registers a `qScopeGuard` so the obstacle is gone at the end whatever happens. `TestLibraryCache::failedSaveIsLoggedAndToldOnce` repeats all of this nearly word for word. That duplication is the whole problem.

My plan is to fold all of it into one object, a `SaveObstacle` in its own header. It is built from the kind of obstacle and the data folder. It answers `isAvailable()` so the tmpfs skip keeps working. It learns the cache path through `setFile(path)` after the model reports it. It provides `put()` and `remove()` where the tests called `block` and `unblock`, plus `fileContent()` and `filesBeside()`. Its destructor takes the place of the scope guard. Both test files construct it the same way, with `obstacle == "full tmpfs" ? FullTmpfs : ReadOnly`.

I chose a class over a couple of free functions because the state really belongs together. Both cases need the folder, the path, the optional mounted disk, the optional `ReadOnlyFile`, and cleanup at the end. Free functions would still leave every test to hold that state and write its own guard, so most of the duplication would survive. The path arrives late because `libraryFilePath()` is only known once the model or library exists, and by then the folder has to be set on the context. That is why `setFile` is a separate step and not a constructor argument.

Some details need care. The helper must create the data folder itself, since the tests will no longer call `mkpath`. For the read-only kind, `isAvailable()` has to be true so only the tmpfs case skips. `filesBeside()` must still leave out ".filler", or the check that only the cache file sits beside it will fail in the tmpfs case. `remove()` must be safe to call when nothing is in place, and calling it again from the destructor must not break anything. The last step in the collections test puts the obstacle and then resets the model with it still in place, so the destructor is what clears it at the end. In the read-only case, `put()` returns false when the file cannot be made read-only, and the existing "cannot be made read-only" skip relies on that.

This file no longer needs `<QScopeGuard>` or "readonlyfile.h" and should include "saveobstacle.h". The library cache test file gets the same include. Its other uses of `ReadOnlyFile`, if any remain, still need checking before I drop that include there. The new header and source also have to be added to the test build for both targets. I still need to look at exactly how that is wired.

The tests themselves are the check. Their assertions stay the same: two failures logged and one signal at first, the file content and the neighbouring files unchanged, a silent save once the obstacle is gone, the failure told again after a good save, and a final failure on destruction that is logged but not told. Both rows have to pass, or skip, exactly as before. That is how I will know the helper behaves the same as the inline code.